Picture searches, day bounds and playback times are built from the PC's local clock, while the recorder keeps its own civil time. When the PC's zone or DST differs from the recorder's, searches and seeks hit the wrong hours. All of them should use the recorder's clock.

Today LocalFileTime in the picture-folder helpers turns a time_t into DVR_FILE_TIME through QDateTime with Qt::LocalTime, and DayStart and DayEnd inherit that. CPicSearchThread uses it for its search bounds. The player interface has its own LocalFileTime on localtime_r, and the downloader converts local times into recorder seconds with localtime_r and back with mktime. So the PC's zone leaks into every field the recorder receives. I want one shared conversion (RecorderDateTime and RecorderFields in storage/RecorderTime.h) used by all of these, and I want the helpers renamed to RecorderFileTime so no call site still claims to be local.

Renaming rather than keeping the old name keeps any caller from silently staying on local semantics, and the compiler flags every one. The downloader can pass task times straight to SetSpan once they count recorder seconds, though whether CSingleFile's times really are recorder seconds still needs a look. Tests should pin down that a fixed time_t gives the same fields under different TZ settings, and that DayStart and DayEnd cover the recorder's day.